A parameter file can describe more registers than a one-byte register index can name, and today it still loads as if it were a real node's list. Such a file should be refused with the usual load error, and the current table should stay as it was.

At present, loadParameterText parses the description half and fails only when a non-empty file yields no register (NoRegisters). It never checks the count against what a register index can address. The index is one byte, so 256 is the most any node can have. A file with more registers is therefore no node's file, yet it goes on to have its values matched and the table built from it. I add a TooManyRegisters status beside NoRegisters and a kMaxRegisters constant of 256 in the header, with a comment on why. The check goes right after NoRegisters and before the halves are examined, so the values are never read. I compute registerCount once and reuse it for awaited instead of counting twice.

The bound is strict "greater than": exactly 256 loads. The test pins both sides, 256 loading Ok and 257 giving TooManyRegisters. In the caller, showSetRegInfoFromFirewareV3, I move the parse ahead of endRegisterReads so a refused file leaves reads and rows untouched. The switch still needs a case for the new status to stay exhaustive.